The benchmarks still run off a table of whole implementations, each with its own support check and its own write function. Arithmetic is now organised as kernels (portable, and AVX2 on x86 builds), with a run taking one by name or having one chosen for each count. The benchmarks should measure each kernel's square and whole-term computation in those terms. They should keep skipping what this CPU cannot run, and cover enough counts between 1000 and the maximum to show where kernels cross over. They should also time the AVX2 check a process makes before its first run.

Right now every benchmark takes a `const lurno::implementation*`. `supported` asks `arithmetic.supported()`, `bench_square` starts from `arithmetic->squares`, and `bench_write_term` calls `arithmetic->write(n, how, space)`. Registration walks `lurno::implementations` and names each pair of benchmarks after `arithmetic.name`. All of that depends on a header and a shape that are going away. `squaring` no longer holds a basecase function pointer: the fuzzer now builds it as `{kernel, threshold}`. The tests and the fuzzer already iterate `lurno::every_kernel` and include `arithmetic.h`, so the benchmark has to follow or it won't build.

The plan is to pass a `lurno::kernel` by value as the benchmark's extra argument, where the pointer used to go. `squaring_by(k)` supplies the kernel's own threshold, `kernel_name(k)` supplies the name, and the term comes from `lurno::write_term(n, how, space)` directly. The registered names stay `square/<name>` and `write_term/<name>`, so filters people already use keep working. I could have kept a small local table of kernel plus function, as the code's old shape invites. But the enum and `every_kernel` already are that table, and a copy here would drift from the one the tests use.

Support is simpler than before. Only AVX2 can be missing, and only on x86 builds. Under `LURNO_X86_KERNELS`, `supported` skips with "not supported by this CPU" when the kernel is `avx2` and `has_avx2(this_cpu())` is false. Everything else returns true. On other targets the check compiles away, so I cast `state` and `k` to void to keep unused-parameter warnings quiet. The `avx2` enumerator probably exists only under that macro, so any mention of it has to stay inside the guard.

Two measurements are new. First, a process now asks the CPU for AVX2 before its first run, so I want a `cpu_check` benchmark that times `has_avx2(this_cpu())`, in microseconds like the square and term benchmarks. It is registered only where the check exists. Second, `lurno` chooses a kernel per count for the `for_count` way, which the tests call "chosen". To tune or defend that choice I need whole-term timings across the range, not just at 3, 1000 and `max_count`. So `write_term` also gets counts from 4000 up to 40000. Those should all stay at or below `max_count`, which I still need to confirm. The threshold sweep at `max_count` stays as it is.

One include changes as a side effect. `digit_register` and `register_capacity` used to arrive through the basecase header, which included `register.h`. That header now pulls in only `capacity.h`. So I include `register.h` here myself rather than rely on another header's includes. `square.h` stays for `square`, `largest_square` and `workspace`. The top comment gets rewritten to speak of kernels and to mention the CPU check.

Nothing tests a benchmark's timings, but a few behaviours should hold and are worth checking by running it. On an x86 machine without AVX2, the `avx2` benchmarks should report the skip rather than crash or measure the portable kernel under the wrong name. On non-x86 builds, only the portable kernel's benchmarks should be registered, with no `cpu_check`. The correctness of each kernel at these counts belongs to the parameterised tests, which now cover every kernel, the per-count choice and the term-by-term loop. So here I only need each registered argument pair to run without tripping the workspace or scratch limits.